The document export engine cannot hold a named bookmark on a page, and it cannot hold a line of texts set at tab stops. So RTF output cannot carry navigation targets or tabbed rows. Callers should be able to place both kinds of item on a page, like any other item.

The header declares the document item types that a band or page content holds, such as tables and graphic items. It has nothing for a named place or for a tabbed line. I will add two plain data classes derived from TdeDocumentItem. The bookmark carries a std::string name and an X/Y position. The tab line carries SpaceBefore, a LineSpacing factor, a DefaultInterval for the regular stops (48 pixels unless the caller sets it), parallel vectors of texts and stop positions, and a TFont. The strings need <string> included. I am deliberately not giving them render logic here. The RTF engine will pick them up through a RenderOtherItem override, so the base item hierarchy stays untouched and other engines can ignore them.

One edge case is Texts and Positions of unequal length. The comment says texts beyond the given positions fall to regular stops at the default interval, and the writer probably has to honour that. Tests should build a bookmark and a tab line through AddItem, convert the RTF, and check two things. The tabbed texts should appear on their page, and the bookmark name should survive into LibreOffice's own format.